Every animatable number a node keeps costs the same as one that is moving. It carries its start value, start velocity, start time, a full animation description, an active flag and two shared pointers, even though most numbers sit at rest almost all of the time. A frame reads many of these per node, so the resting ones spread across far more memory than their single value needs. I want a resting number to cost little more than its value, so that a node's numbers pack into a cache line or two. Animation behaviour must not change: values, velocities, delays, loops, copying and completion timing stay as they are.

Right now Animator stores target_, from_, v0_, start_, animation_, active_, before_ and completion_ inline. isActive() returns active_. value() and velocity() short-circuit on !active_, and jump() puts everything back by hand: it sets target_ and from_, zeroes v0_, clears active_, and resets before_ and completion_. All the motion fields are meaningful only while active_ is true. At rest they are dead weight, yet every prop on a node pays for them, and a frame reads a lot of props.

My plan is to keep target_ inline and move everything else into a private Motion struct held by a std::unique_ptr, where null means at rest. Then isActive() becomes motion_ != nullptr and the separate flag goes away, so the two can never disagree. I could shrink the inline fields instead, for example by packing Animation or dropping the flag, but the bulk comes from Animation plus two shared_ptrs. A resting animator would still be several times larger than a double. One pointer that stays null at rest is the smallest form that still lets a moving number carry everything it needs. The cost is a heap allocation when a number starts to move, and set() reuses the existing Motion when one is already in flight.

A unique_ptr makes Animator move-only, and that breaks set(). It snapshots the in-flight motion with make_shared<const Animator>(*this) so that the old motion keeps running through a delay. So I need a copy constructor and copy assignment that deep-copy the Motion, self-assignment included. I also need defaulted noexcept moves and a destructor defined out of line. The copy shares before and completion through their shared_ptrs, as the old memberwise copy did. explicit Animator(double) no longer has a from_ to seed. A moved-from animator is left at rest with its target, which is harmless.

jump() has an ordering detail. A completion is a shared_ptr<void> whose destructor can run user code, and that code may read the value, so the animator must already be at rest when the completion is released. I will move motion_ out into a local first, leaving motion_ null, and then reset before and completion on the detached Motion. This matches the old order, where active_ was cleared before the resets.

Several members now dereference motion_ with no check. curveProgress() and finishedAt() rely on their callers: value() returns early when motion_ is null, and step() returns false before it reaches finishedAt(). I will keep that invariant in mind, and any other caller of finishedAt() needs a look. The "nothing new" test in set() changes from !active_ || animation == animation_ to !motion_ || animation == motion_->animation. That keeps a loop that is set again continuing without a jump. The beginTime override for repeating curves, and zeroing v0 for anything that is not a spring, both stay as they are. The Node side, which moves from std::map<int, Animator> to a compact prop table and tracks its own moving flag, relies on Animator being small and movable, and probably needs a careful read of its own.

Tests should pin down the following. A resting animator reports its target and zero velocity, and is not active. A copy of a moving animator keeps moving on its own, independent of the original. A delayed set follows the previous motion until its start time and then drops before. A completion released by jump() or by step() finishing sees isActive() false and the settled value. Re-setting a loop with the same target and animation does not restart it. Many props animating at once on one node, such as a painter with dozens of values, should interpolate each value correctly and land exactly on the targets.